The interpreter's run-time state is spread across many loose globals: error number and position, print precision, program text, stop request, screen flags and control arrays. That makes it hard to see, reset or reason about as a whole. This state should be gathered into one place, and every user of it should read and write it through that place, with behaviour unchanged.

Today the array-index helpers in this file test a bare global, ErrorNumber. ReadArrayIndices bails out with -1 after ParseExpression when it is nonzero. EmitPoppedIndices stops its pop-and-emit loop as soon as it becomes nonzero. The error fields are moving into a single state object, Fe, along with the other front-end and run-time fields. So these references have to become Fe.ErrorNumber. Otherwise the file either fails to build or keeps reading a stale copy. The checks themselves stay exactly as they are: same comparison against zero, same -1 return, same loop condition. Only where the value lives changes.

The same rename has to go through every other user too. That covers the test and fuzz harnesses that reset ErrorNumber or set PrintPrecision, the CLI that reports ErrorNumber and ErrorPosition, the print helpers, and the control code that uses CScreenOpen and the button arrays. I'm renaming in place rather than adding accessor functions so that each site stays a simple textual change. Existing compile tests are probably enough to show the behaviour is unchanged. An error in an index expression should still abort with the same error number and position.